The benchmark program has figures for the serial link, the engine and the device search, but none for the main window, where users actually wait. Two waits matter. The first is filling the result table after the largest valid transfer, 127 pages of 32 records. The second is starting up with no instrument attached while a few serial ports exist but never answer. Both need timed sections that also run on a machine without a screen. The pinned-ports helper is currently kept as two copies, one in the benchmark and one in the tests, and they should become one.

The benchmark runs under a QCoreApplication and has three sections: link, engine-largest and search-none. It carries its own PinnedPorts struct. That struct makes a temporary ports folder, links COM1 to COM60 to a "nothing" entry so no real device takes part, points the search at the folder, and replaces an entry with an InstrumentSimulator on Attach. The tests keep an equivalent helper as support/TestPorts.h. Two copies of the same idea will drift apart. So I am moving the helper to sim/PinnedPorts.h and pointing both test files and the benchmark at it. The tests call Attach(3), and the new table section calls Attach(2, 0), so the shared version needs defaults for line speed and faults. I still need to check that its behaviour matches TestPorts exactly.

Widgets cannot live under a QCoreApplication, so main has to build a QApplication. The benchmark should still run headless. When both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM to offscreen before the application exists. The offscreen platform prints remarks about propagateSizeHints, and those would clutter the figures. I install a message handler that drops only messages containing that text and passes everything else to the previous handler, which I keep in a static.

For the table figure I could call the table-filling code directly with generated records. Instead I bring the data in the way a user does: a simulator on COM2 answers with a 127-page VXnn frame, and the bench clicks trnsfrDataButton and waits for tableWidget to become visible. That proves the records the window holds are the real result of a transfer. The bench then fails if the row count is not 127*32, and prints the count it did get. The wait is a polling loop around QTest::qWait with a 30-second ceiling, so a stuck transfer ends the section instead of hanging it.

Redisplaying the results happens through SetViewState with ResultsShown, which are probably protected in MainWindow. A small subclass with using-declarations reaches them without widening MainWindow's interface. I time ten repeats and report the median and the worst. Each repeat has two numbers: the fill alone, and the fill plus one processEvents pass. I keep them separate because the rows follow their contents' height, which the toolkit measures row by row, so layout may well dominate and the fill alone would hide it.

The start-up section builds the window twice, once with no ports present and once with four simulators at 38400 set to silent. Construction runs the search, so the time from construction until the window is exposed covers building, searching and showing. One edge case: if anything answered, the transfer button would be enabled. That would mean the figure is for a different situation, so I print a notice and fail the section. KeptSettings wraps both window sections so the user's settings file is left as it was.

To confirm the move, the existing tests must still pass against the shared helper, which pins down that it isolates the machine's ports as before. Each new section should fail, not report a figure, when its precondition breaks: a wrong row count after the transfer, or an instrument found where none should be. The sections also need entries in the Sections table, so that --list and name selection pick them up.